A private message may act as a discussion's leader or one of its authors on first use (no key pinned yet) when it claims an address the discussion knows for that identifier. The address is only a claim, though, and the Key that opened the message may be one the user gave for somebody else's address. Such a message should only count as that person when it is opened by the Key kept for that identifier at an address the discussion knows.

Today `MayActAsKnownPerson` accepts a message whenever `ProofOfSender` proves it. If that fails and `MaySign` allows the signer key, a message sealed for everybody passes on its claim alone. A sealed one passes when `PersonOf(message.Sender, message.Address)` is in `PersonsKnownBy(d)`. Both parts of that person come from the message. The Key that opened the seal can come from `CorrespondentKey`'s fallback to a Key kept at another address. So a Key given for one address can open the way to another person's name. I want the check to rest on which Key actually opens the file, not on the claimed address.

So the function takes the message's file `path`. For each person the discussion knows under the sender's identifier, I take the address after the `PersonOf(sender, "")` prefix. I fetch that Key through `GetKeyOf` with the new `elsewhere` flag set to false, so, for a correspondent, only the Key kept for both or for the identifier alone counts. Then I test it with `VerifyFileSign` on the opened file and wipe the key copy afterwards. An empty address or empty key, no logins storage, or a file that fails to open all mean no. The header comment changes, and every caller must now pass the path. Tests should pin down three cases. A Key kept for another address must no longer admit the message. The Key kept at a known address must admit it. Messages sealed for everybody, and proven ones, must behave as before.